Thread.currentThread gives the wrong object for threads that run in an application's context. Today, any thread running there gets the kernel-owned second Thread object. That includes a kernel thread calling into an application, and an application's own thread inside that same application. The wanted result is this: a thread sees its own Thread object when that object belongs to the kernel or to the current application, and sees the second object only when another application owns it.

Right now currentThreadObject looks only at ownerFeature. If it is non-zero, it returns featureThreadObject, and otherwise javaThread. It never asks who owns javaThread itself. So a kernel thread that has entered an application loses its identity, and so does an application's thread running in its own application. The decision has to depend on both the current context and the owner of the thread object. I want to hand it to the feature isolation layer, which already reasons about object ownership, rather than grow the ternary here. That way the rule "kernel objects and the context's own objects are visible as-is" lives in one place. The argument-owner checks on kernel-to-application calls probably rely on that same rule.

The owner is now read from the object's header, so the test can no longer use a made-up javaThread like 0x1000. It needs real, aligned two-word objects: one with a zero owner word for the kernel, one with 0x3000 for the application. The test should pin down four cases. First, a kernel thread with no context returns itself. Second, a kernel thread in context 0x3000 still returns itself. Third, the application's thread in its own context 0x3000 returns itself. Fourth, that same thread under context 0x4000 returns featureThreadObject, 0x2000.